When an icon extraction fails, the status bar message repeats the file's full path, e.g. "C:\...\missing.dll was not found.". The path pane beside it already shows the whole path, so the message is long and redundant. It should name only the file, like "missing.dll was not found."

Today ExtractionFailureText builds its reason around the full path it was given. The test in FrameExtractTest, AFailedExtractionSaysWhyAndKeepsTheFileOutOfTheRecentFiles, pins this down by expecting each case's path plus the suffix. The status bar then shows the path twice, because the neighbouring path pane already holds it. The fix is to use the file's name, the last path component, in the message. The header comment on ExtractionFailureText should say so too. I would not try to trim the message after the fact in the frame. The reason text has one producer, so the change belongs there.

The test cases cover four kinds of failure: a missing module, a missing icon, a text file that is not a module, library or icon file, and a DLL with no icons. They should now expect "missing.dll was not found.", "missing.ico was not found.", "notes.txt is not a module, 16-bit library or icon file." and "bare.dll holds no icons.". Those names appear only in the new expectations, so I need to check that the missingIcon, text and noIcons fixtures really use those file names. The "was not found" case probably comes from the file-error text, so that path needs a look to make sure the name, not the path, reaches it. The folder case still gives empty text.